The `instanceof` operator and the cast opcode are too strict. Today both answer false (or null for a cast) unless the right-hand operand is a function and the left-hand one is already an object. Plain objects that carry their own `prototype`, and primitive operands, are never handled the way content expects when scripts have replaced the global `String`, `Number` or `Boolean`. Two smaller mismatches sit in the same file. A `..` followed by `:` is taken as a parent reference. The `_url` property of a clip whose load failed reports the old movie's URL, not the one that was requested. All three should match the reference player's behaviour.

Right now `0x54` pops the constructor and the object and pushes `IsFunction(ctor) && InstanceOf(obj, ctor.object)`. `0x2B` does the same check and pushes the object or null. `InstanceOf` reads `prototype` through `GetObjectMember` and walks the proto chain, checking each link's `interfaces` as it goes. A non-function class therefore always fails. A primitive on either side always fails too: on the class side because `IsFunction` rejects it, on the object side because `InstanceOf` only walks an object's chain.

The behaviour I want has two parts. First, a primitive stands for whatever the current global constructor of its type returns when called on it. That means `String`, `Number` or `Boolean`, looked up on `realm_->global` at the time of the check. This only matters when a script has installed its own function there. A native constructor, one whose `FunctionObject` has no `code`, produces nothing, and a call that returns a non-object also produces nothing. Second, any object can serve as a class through a plain own `prototype` property. An accessor does not count and neither does an inherited value, so I use `Find` on the object itself rather than the normal member read. The prototype value found that way gets the same primitive coercion. A function class keeps going through `InstanceOf`, so its prototype is still read the ordinary way, getters included.

To avoid duplicating the chain walk, I move it out of `InstanceOf` into a helper that takes the raw prototype pointer and the object to compare interfaces against. For an object class I pass the class object itself as that "constructor". The operand logic goes into one routine shared by both opcodes, and the primitive coercion is its own routine because the cast also needs it on the value being cast. For `instanceof` the left operand is not coerced: a primitive there is simply false, and the class is never touched. Clips count as objects. A removed clip still coerces the class, which may run user code, before failing to match. That order is deliberate, since the user call is observable. For the cast, the object is coerced before the constructor is popped. If coercion yields undefined, the check fails and null is pushed.

The path fix is narrow. `..` only means parent when it is followed by the end of the string or a `/`. Any `..` that is taken now marks the path as slashed, including one at the very end, where before only `../` set `slashed`. For `_url` (index 15), a non-empty `failed_load_url` on the clip wins over the loaded movie's URL. The field, and the load path that fills it, live elsewhere and probably still need a look to confirm it is set on failure and cleared on a later successful load.

The header has to declare the three new members. The remaining `InstanceOf` callers, implements checks and catch clauses among them, probably keep their current semantics, but I will check them.

Tests should cover several cases. `"a" instanceof String` is false with the native `String` and stays false even once `_global.String` is a script function returning an object whose chain matches. A plain `{prototype: C.prototype}` works as a class. The same object with `prototype` added via `addProperty`, or only inherited, does not. A cast of a primitive gives null under the native constructors. Interface matching still works through an object class. `..:x` no longer climbs to the parent. `_url` reports the requested URL after a failed load.